The reference check can log thousands of "NOT OK" lines in one run. Today every line opens the error log again, finding it by case-insensitive name and locking and closing it. That makes a long check needlessly slow. Appending many lines to one file should not repeat that per-line cost. The result must stay the same: case-insensitive lookup, creation on first need, cutting of trailing Ctrl-Z, and correct interleaving with other workstations.

Today append_to_file opens the file with O_APPEND for each call, creating it if missing. It takes a shared lock. When a trailing filler is asked for and present, it drops to an exclusive lock, checks again and truncates, then writes and closes. DOSAPPE calls it once per line, so CHK_RIF pays the open and close for every fault it finds. I'll keep that lock/cut/write logic in one place, as a helper that works on a descriptor. A new class will hold the descriptor open across appends and call the same helper.

The lock and the filler check must still happen on every append, not just once at open. Other workstations write in between, and each of them may leave its own Ctrl-Z. The file should be opened lazily at the first append, so a run with no faults leaves no log behind. An open failure, such as a missing folder giving ENOENT, is reported from append. While I'm in there, the truncate error path should release the lock before returning. The destructor closes the descriptor. Copying is deleted so a descriptor is never closed twice.

DosLog will wrap this for DOSAPPE's CR LF and ERRORCODE handling, and CHK_RIF will use it. The test should pin down three things. Nothing is created when nothing is appended. The file is found regardless of case. Our appends follow a foreign line and cut its filler.